Levels that place the ball-and-chain enemy, Flailor, cannot bring it to life. The "FlailorController" and "FlailorBall" prefab components are not registered with the loader, so those entities load without behaviour. Wire both in so the enemy and its thrown ball work in play.

In Game::registro every component type is registered with add<Component, Parameters, Loader>(loader, "Name"). Entries 60 "FlailorController" and 61 "FlailorBall" are still only placeholder comments. The data side already names those components, and the list of not-yet-loaded names still carries them as empty. The fix is the same one-line add call the neighbours use, such as TumblorController, plus the two enemies/ includes. The controller and ball classes, their parameter structs and their loaders probably come alongside. The ball outlives its thrower, so the controller should hand the ball callbacks wrapped in EnemyComponent::whileAlive rather than raw captures.

Both names have to leave the still-empty list. Tests should check several things. The loaders report the first missing sibling: TARH for the controller and TAR for the ball. Starting without ClassicIA or a Collider fails with the named messages. The prefab data declares the animator bools and states the code reads. The ball is a kinematic EnemyBullet trigger with no gravity or drag. A trial should show the hero beating the Flailor.